When a script is refused, the test command's JSON record does not say which lines were refused or why. A caller reading the JSON needs the refused lines with their reasons. The text on standard error should also show each offending line, so a user can see what was wrong without opening the file.

Today testCommand reads the file and calls ScriptFile::check. That prints each problem as file:line and a reason, then prints the ScriptRefused message itself and returns BadInput. On failure with --json, session.record gets only the command name and the status, so the record carries nothing about the refused lines. I want check to fill an optional list of refused lines, each with its line number and its reason followed by the line's text. The text is cut to 200 characters in the record, while standard error gets an escaped excerpt. Here I pass &refused.rejected from a local ScriptResult and hand that result to session.record. The record overload that takes a result probably needs a look.

Convert wants its own wording, NotWrittenRejected, instead of ScriptRefused. So check should stop printing the refusal line, and each caller prints its own, which means run and test now print ScriptRefused. In test I print it only when input exists, because a failed read already reported its own problem. A test should check that the JSON lists each refused line with its number and reason text. It should also check that the refusal message appears once, and not at all when the read fails.